When a saved camera is checked against photographs, the report gives the RMS held, the refitted RMS and the worst photograph. It does not say how large the held RMS may be before the camera counts as drifted, so the verdict cannot be judged against the figures. The camera window should also be able to run this check and show its outcome under a caption of its own.

Today CameraCheckFigures takes three formatted figures: the RMS with the saved camera held, the RMS with the camera fitted to these photographs, and the worst photograph's RMS. CameraExplainsPhotos then states the verdict. That verdict rests on comparing the excess against the limit, which is unitless, so the reader never learns the pixel threshold. I am giving CameraCheck a boundPx, the held RMS at which the excess reaches the limit. CameraCheckFigures gets a fourth argument, the bound, and the Russian text puts it in parentheses right after the held RMS. A test should pin down that rmsPx <= boundPx exactly when the camera explains the photographs.

The window needs the same two lines as the command-line check, so the formatting probably belongs in a shared CameraCheckLines rather than staying in RunCheck. That way the window and --check print identical text. The window also needs a caption for the outcome, which is the second declaration. Any other callers of the three-argument form still need a look.